Command arguments are not expanded as wildcard patterns. An argument such as a `*.c` pattern, or the names that backtick command substitution produces, is passed through literally, so `w a 0 1 <pattern>` cannot write the file the pattern names. Every word that names no file should be matched against the directory, the same way a DOS tool would match it. When KESHOWARG is set, that expansion step should also show in the trace.

Today do_arg splits the command line and runs the backtick substitutions through do_arg_sys. The pieces of output it gets back become arguments as they are, and nothing treats them as patterns. The substitution tests reflect this. The KESHOWARG trace lists only the settings line and the do_arg_sys command lines. OutputPatternsAreExpandedToNames is skipped, with a note that it waits for arg_expand. With expansion in place, each word that names no existing file goes through the pattern step. Under KESHOWARG that step writes an "EXP: in: <word> out: ^<word>$" line, which means the word is compiled to an anchored pattern.

I'm putting expansion inside do_arg rather than in the command handlers, so that literal words and substituted output both get it. In the trace test, the words w and a give EXP lines before the settings line, and 0 and 1 from the substitution give them after the do_arg_sys lines. The driver-level Substitute tests also gain EXP lines, one per word that comes out, including the duplicated a, and after the quoted work-file echo for "pqs". The skip on OutputPatternsAreExpandedToNames can now come off. New tests should pin down case handling (a pattern in capitals matches no lowered name), quoting and inversion, the fact that directories are entries too, a literal fallback when nothing matches, and that one run lists the directory only once.